Preparing a run for the history creates the history folder straight away, before the run starts. A run that is aborted or never finishes leaves an empty folder behind. The folder should appear only when a run is actually kept. A folder that cannot be made, or a file that cannot be written, should still be reported before the run.

Today `PrepareRunPath` takes the folder from the part of the path before the last slash, or "." when there is none. It calls `mkdir` on it, treats `EEXIST` as fine, and then runs `CheckOutputPath` on the file. Both `KeepInHistory` in the CLI and `RunKeeper::OnRunEnd` later write with plain `ReplaceFile`, so they rely on the folder already existing. I move the `mkdir` to write time: a new `KeepRun` makes the folder when it is missing and then calls `ReplaceFile`. Both callers switch to it, and `RunKeeper` probably no longer needs the output_file include. The folder logic goes into a small `FolderOf` helper so both functions split the path the same way.

The early check still matters. When `stat` on the folder fails with `ENOENT`, I check the folder path itself with `CheckOutputPath`, which probably tells whether it could be created. Any other case checks the file as before. `mkdir` makes only one level, as before. The header comments for `PrepareRunPath` and `PrepareHistory` need updating. Tests should pin down three things: preparing leaves no folder, keeping creates it, and a failed creation reports "cannot create" with the folder name.